Every game's random board comes from a generator seeded by the clock, so no game can be replayed. A board that turns up in a bug report cannot be recreated, and the fill tests cannot say that the same game gives the same boards. A game should be identified by a number. Each fill of that game should draw from its own seed, and that seed should follow from the number. The same number must give the same fills, a different number must give different fills, and the next game's number must follow from the current one. Driving the game from outside should work only through its real inputs: starting a new game and timer ticks.

Today `Game` hands out a mutable `board()` and `counters()`, and the tests use them directly. They set marks, set the level and set pictures, then call `FillBoard(false)` for a full fill or `FillBoard(true)` for a refill. Randomness comes in two forms. `ClockSeededRandom` reseeds itself from the clock on each `reseed()`. `SeededRandom(99)` starts from a fixed seed and walks its own chain. Only the second can be replayed, and nothing ties it to a particular game. Real play uses the clock, so a real board can never be recreated.

The fix is to pull the chain of seeds out of the generator. The generator only takes a seed through `reseed(seed)`. `SeedChain`, built from a `GameNumber`, hands out one seed per fill. `nextGameNumber` gives the following game's number deterministically, so a whole run can be replayed from its first number. I considered keeping a self-chaining `SeededRandom` and storing only its initial seed. But that leaves the generator owning game identity, and a game rebuilt mid-play could not pick the chain up again. A `Position` that carries the game number does allow that, and `Game::fromPosition` can rebuild the chain from it.

The same restructuring removes the public `FillBoard(bool)`, `Command1_Click` and `Form_Load` in favour of `newGame()`, `start(...)` and `tick(TimerId)`. State changes from tests go through the harness's `edit`, which works on a `Position`. I prefer this to leaving the mutable accessors in place, because the game now builds itself from a position, and setting fields behind its back could leave the seed chain or the game-over score out of step. The full-fill test becomes a `newGame()`. The refill tests become a `tick(TimerId::FillUp)`. The test that finds no gaps must still show the board and draws unchanged and `WaitAfterReactions` enabled.

One test needs thought. "UsesTheLevelBeingPlayedForEachCall" used to do a full fill at each level. With a `FillUp` tick only gaps are refilled, so square 17 must be turned into a gap first. Each iteration's edit therefore sets the level and marks 17 as `Kind::Removed` together. Otherwise the second pass would see no gap and would keep the kind from the first level. The top draw of 0.9999 still has to land on `K0` up to level 3 and on `Wildcard` after that. In the full-fill test, the mark flags on squares 0 and 3 must still be cleared, and every square must come out as `K4down` with a zero draw.

The randomness tests need to pin several things. Fifty fills of game 12345, each reseeded from the chain, give first draws with no two adjacent equal. Every draw stays below one. Two chains from 99 agree for three fills, and a chain from 100 differs from them at each step. `nextGameNumber(99)` differs from 99 and gives the same result every time.

The benchmarks' `Table` drops the fixed seed 42 and `SilentSound`. It lays a board through a `Position` with every timer stopped, and the fill benchmark calls the fill and the odds row directly. In the chain tests, `comboTextVisible` and `comboCountVisible` become one `comboShown`, `newGame` becomes `freshBoard`, and sound clips become `Clip` values. The harness's `edit` probably needs a look so it rebuilds from a position consistently.